The dialog panels where the player types a name (the input and long input dialogs) have no drawn field. The text and cursor sit straight on the ink-blue panel paper, so there is nothing to show where typing goes or how wide the entry area is. I want the graphics generator to also produce a proper entry well: a rounded, sunken box that is darker than the panel and fits the panel's look. The game should be able to stretch it to any entry box width and height without seams or distorted corners.

Right now MakeGraphics writes input.png at 400 by 190 and inputlong.png at 480 by 190, both through PanelPicture. Nothing is produced for the typing area itself. The text-input widget on the game side is gaining DrawStretchedFrame. That function cuts a picture into nine pieces around a corner size and stretches the middle pieces to fill the target rectangle. It needs a source image to work from, so I am adding one more picture to the generator and counting it like the others.

I draw it with cairo in the same way as the existing panels. It is 96 by 30, because the entry box is 30 pixels high for the 20-pixel font. At that height the game mostly stretches it sideways. The fill is a vertical gradient from a very dark blue to a slightly lighter one. On top of that, clipped to the rounded shape, a black band over the first 6 pixels fades out to suggest the shadowed upper wall. A soft ink outline at half-pixel offsets and a faint cream line along the bottom edge, inset by the radius, give the lit lower lip. The corner radius is 7, so the rounding fits inside the 8-pixel corners the game keeps unstretched.

I do not reuse PanelPicture. Its paper texture and transparency would look wrong when stretched by nine-slicing. DrawStretchedFrame also makes each piece reach one pixel under its neighbour on the assumption that the frames are opaque. So the well is painted as a filled rounded rectangle that covers its own edges, and no alpha panel is involved. The only transparency left is the anti-aliased corner pixels outside the curve, and those fall inside the fixed corner pieces. The bottom highlight stops at the radius, so it stays on the straight bottom edge and never bleeds into the curve of the corners.

One thing still needs a look: where DrawStretchedFrame is actually called, the corner passed in should be 8. If it is 0, the function falls back to a third of the smaller side, which is 10 here and would keep 10-pixel corners unstretched instead of 8. A test should check that inputfield.png exists at 96 by 30 after MakeGraphics runs, and that the generator's file count goes up by one.